Some APIs carry their token inside the request path, not in a query item or a header, and our HTTP client does not know to hide it. When a transfer fails, the warning it logs and the address it puts in errors, including the "too large" error and the one-shot body's, can therefore contain that token. The log line is also not redacted as a whole. A request should be able to declare extra secrets, such as a token in its path. Those secrets, and the known query and header ones, must never appear in logged lines or error texts. Logs get shared, so leaking them there is a problem.

Today the client names the request by `displayableUrl(request.url)` in three places: the one-shot body, the tooLarge error, and the warning on a transport failure. `displayableUrl` strips the query, but a token in the path survives it. The error detail goes through `redacted(flight->errorText, request.url, request.headers)`, which only knows secrets from the URL's query and from secret headers. The warning itself is built from separate streamed parts: the address, the enum value and the redacted detail. Nothing checks the line as a whole. So a token at a path such as /bot<token>/cut gets to the log twice, once in the address and once in Qt's error text, which quotes the full URL.

The request now carries a `secrets` list, and the redaction helpers gain request-level overloads that take it. I'll call `redacted(text, request)` and `displayableAddress(request)` everywhere the request is named, so every output path uses one source of secrets. I could keep streaming the log parts and redact each one. It is simpler, and it holds up better, to format the whole line first and then redact it once. Then anything in it that carries a secret gets masked, even parts added later. To format the error code as text I use `QMetaEnum` to turn the `QNetworkReply::NetworkError` value into its key name. Streaming would have done that on its own. I also switch to `noquote()` so the line reads plainly. The thrown error still keeps its redacted detail and French message, and the timeout-or-transport split stays as it is.

Edge cases: a declared secret may show up percent-encoded in Qt's text, so the masking should cover the encoded form as well. The test routes a path with a token in it, declares that token, and captures the log lines with a message handler. It then checks that a "/cut failed" line was logged, and that neither the log, the message nor the detail contains the key, "page=2", or the token part after the colon.